The descriptor-limit helper that lets a test starve the process of file descriptors lives only inside this one test file. Other tests now need it too, for example job-files tests that check a sweep does not treat a held job as gone when descriptors run out. The helper should be shared by all tests, not copied into each one.

This test file defines `DescriptorLimit` in its anonymous namespace. The class reads RLIMIT_NOFILE, finds the lowest free descriptor by opening and closing /dev/null, and sets the soft limit to that number plus `more`. Its destructor restores the old limit. The job-files tests are about to want the same tool, to run `JobFiles::removeLeftovers` and page taking under 0 to 12 or 0 to 24 spare descriptors. A second copy would drift from this one, so the class belongs in the common test support code.

I'm declaring it in the test support header, which needs `<sys/resource.h>` for `rlimit`. The constructor and destructor go in the support source, which needs `<fcntl.h>` for `open`. I'm deleting copying, because a copy would restore the limit twice. Then this file includes "common/testsupport.h" and drops its own copy. Its behaviour, and what its tests already check, stay as they are. The comment keeps the caveat that a `more` of 0 or 1 is exact whatever holes lie above, but larger values are not.